When a window is fitted onto the desk before the desktop has framed it, it sometimes lands with its title bar lower than asked, as if the frame's position had been applied to the client area. The window should end up at the requested frame position on every call, whether or not it has a native window yet.

Today fitOnDesk resizes the widget, then either calls setFramePosition on its windowHandle when one exists, or falls back to move(place) when there is no handle. The trouble comes with a handle whose native window has not yet taken the new size, probably because the desktop has not framed it yet. The frame position set at that moment gets treated as the client area's place, so the title bar sits lower than requested. Relying on only one of the two calls leaves that gap open.

I'll always call move(place) after resize. Then I'll give the frame position again through setFramePosition, but only when the handle exists and its size already equals the widget's size, meaning the native window has taken the resize. Keeping the early return for an unchanged size and place avoids needless moves. A test should fit a freshly shown, unframed window and check that its frame's top-left lands at place. It should also check that a window without a handle still ends up at place.